The 7za launcher has two gaps. An archive that expands enormously, such as a small gzip of zeros, is unpacked in full, and nothing limits how large one extracted file may grow. An encrypted archive can also make the launcher sit waiting for a password, even when stdin is not interactive, because 7za reads from the terminal directly.

Callers need a `--max-file-bytes` option. It should stop any single output file from growing past the limit and make the run fail. A value that is not a plain number should be refused before anything runs. Encrypted archives should fail at once instead of prompting, so automated runs never hang.

Today the launcher passes its arguments through to 7za and reports 7za's exit code. The existing tests check only that the run finishes and what the exit code is. Two problems follow. A highly compressible archive is written out at full size, and no option exists to bound it. For an encrypted archive, 7za asks for a password. Closing or redirecting stdin does not stop this, because 7za reads the answer from the controlling terminal. Under a terminal the launcher would therefore block indefinitely.

For the size cap, I will have the launcher accept `--max-file-bytes N` ahead of the 7za arguments. It will enforce the limit on the child process itself, probably as a per-process file-size limit set before exec, rather than by watching the output directory. A kernel-enforced limit stops the write at the point it crosses the bound, so no race with a watcher can let extra data through. The cost is that the file can end slightly past the exact number, rounded to some block size. The test therefore accepts up to 100352 bytes for a cap of 100000. 7za then fails and the launcher returns 2.

Parsing must be strict. "1e6" is not a number, and a flag with no value is an error. Both must be rejected with exit code 2 before 7za starts, so the test expects inner.tar to be absent or empty in those rows. For the password, I will always hand 7za an empty password. An unencrypted archive ignores it, and an encrypted one fails immediately without ever reaching the prompt path.

Beyond the launcher, the tests need fixture helpers: `archiver()` to locate 7za, `makeZeroGzip` to build a 2 MiB zero payload, and `makeExport` to build an encrypted export. These live in a fixture header that probably needs writing or extending, so that needs a look. Tests should skip cleanly when 7za or `script` is missing.

The tests should pin down several cases. With no cap, or a roomy cap of 3000000, the full 2 MiB file is extracted and the exit code is 0. With a cap of 100000, the run exits 2 and the file stays at or under the rounded bound. With a malformed or missing number, the run exits 2 and produces nothing. The zero gzip is created once and reused across rows. For encryption, a plain run must finish with exit code 2. A second run goes through `script -qec`, whose exit code is the command's, so 7za has a real terminal. It must also finish with 2, which proves the empty password prevents the terminal prompt and not just the stdin one.